Every shadow volume the cards and casino chips cast is stretched a fixed 10 units away from the light, far past the table. The stencil pass then rasterises large walls over pixels where nothing can receive a shadow, which wastes fill rate. Drawing each card also reads the model-view matrix back from GL more than once, and those queries stall the pipeline. Shadows should look the same as now but cost less: volumes should stop just below the table and stay closed, and a card's placement should be known without asking GL for it.

Today `shadowvolume` reads the model-view matrix with `glGetDoublev`. It turns the light direction into the piece's frame and scales that direction to length 10. It then draws walls from each outline point to that point plus the offset, with no cap. Cards reach it through `cardshadowvolume`. `drawcard` places the card with raw `glTranslatef`/`glRotatef`, and so does `mirroracrosstable`. `cardlabel` then calls `glGetFloatv` again just to test `m[0]` and choose the label's corner. So one card costs a matrix readback for the label, another for the shadow, and a very long volume.

The fix for fill rate is to end the walls on a plane a little below the table's top, 0.25 under it. Nothing that writes depth lies past that plane, so any wall area beyond it is wasted work. The pass setup now computes the table plane in eye space (`shadowPlane`, with `shadowPlaneSet`). In `shadowvolume` I bring that plane into the piece's frame by multiplying it with the model-view matrix. The dot of the plane normal with the unit light direction tells me whether the light falls toward the table. If it does (below a small negative threshold), each point travels t = (−0.25 − height)/fall. That t is clamped at 0 so a point already under the plane is never pulled back toward the light. If the plane is missing or the light runs parallel to or away from the table, I keep the old 10-unit extrusion. Because the walls now end on a real plane, I close them with a triangle fan around the centroid of the extruded points. The fan is wound opposite to the walls' upper edge and follows the same `flip` choice, so it faces outward and the volume stays closed for the stencil count. The uncapped fallback returns before the fan, as the old code always did. Holding the extruded points needs fixed arrays, so `np` is clamped to `kMaxOutline`. That constant needs a check against the largest outline the cards and chips pass; the chips use 48-point arrays.

For the readbacks I split `shadowvolume` in two. The old signature still reads the matrix from GL and forwards it, so any caller I don't touch keeps working. The new overload takes the matrix directly. On the card path, `setcamera` now returns its matrix. A `Lage` applies each translate, rotate and scale to GL and to a CPU-side `Matrix` at the same time. `drawcard` and `mirroracrosstable` use it in place of the bare GL calls. The card's own matrix then goes to `notecard`, to `cardlabel` (which tests `karte.m[0]`) and to the shadow call. I prefer this to caching one readback per card, because the chips are moving the same way with their own frame and per-piece matrices.

The mirror pass scales z by −1, so `Matrix::scale` must flip the whole z column, and the 3×3 inverse must still work on a mirrored matrix. The `flip` winding is worked out outside these lines, so I need to confirm the cap follows it in both mirrored and normal frames. `notecard`'s declaration and definition need the extra matrix parameter.

The rotation convention in `Matrix::rotate` has to match `glRotatef` about the x, y and z axes exactly. If it doesn't, the label corner and the shadow will drift from what GL draws.

A test should compare `Lage`'s matrix with GL's model-view after a typical card placement, including the mirrored one. It should check that capped extruded points sit at height −0.25 over the table, and that points already below the plane stay where they are. It should cover the 10-unit fallback when the plane is unset or `fall` is not below −1e-6. It should also check that `np < 3` still draws nothing and that outlines longer than `kMaxOutline` are clamped rather than overrun.